When a scanned registration form is converted at the registration desk or the JSP desk, it silently overwrites the applicant already stored under that receipt number. This happens even when an operator typed that applicant in by hand. Those manual entries are lost without warning. Before a scan replaces a hand-entered applicant, the desk should name that applicant in the confirmation question, together with any fault the line already has, so the operator can cancel. Applicants written only by earlier scans should still be replaced at once. The editor should keep converting without this question. Separately, the batch registration import's file dialog should open in the program's data folder.

Today importLastLine reads one verdict row through the member's check query and takes its "verifikasi" text. An empty text means the line converts. A non-empty text either just warns, when verdictOnlyWarns is set, or is put to the operator as a question. Nothing in that path knows whether the applicant under the receipt came from a scan or from an operator's hand entry. So fn_konversipendaftaran and fn_konversipendaftaranjsp replace manual work as readily as scanned work.

The cause is that the verdict only reports faults in the line itself. I could fold the ownership check into the two verification functions on the server. But the JSP one is shared with the editor, and the editor is exactly where entered applicants get changed. Refusing or questioning there would get in the way of the intended workflow. So I add a separate, optional query to ScanMember: enteredApplicant, a statement whose single column "camaru" holds a message naming the hand-entered owner, or '' for none. Registration uses fn_camaruscan('daftar', …) and JspDesk uses fn_camaruscan('jsp', …), with the same angkatan, kelompok and baris parameters as the other statements, via lineParams. editorMember copies JspDesk, so it must clear the field explicitly. Otherwise it would inherit the desk's check.

In importLastLine, after the verdict is read, I run this query only when the member has it. If its row is empty I return nullopt, the same way an empty verdict row is treated. A non-empty owner message is combined with the verdict text. If the verdict is empty, the owner message stands alone. Otherwise the owner message goes after the fault, separated by "\r\n", so one question carries both. The existing logic then decides between a warning and a question, so I don't touch that flow. Because the field defaults to an empty QString, members built without it keep their old behaviour. The positional initialisers for Registration and JspDesk need the new element appended after the afterMissing slot.

There are a few edge cases. A line with both a fault and a hand-entered owner must show both, fault first. A scanned-only applicant must yield an empty "camaru", so the line converts without a question. Cancel must leave the entered applicant unchanged. The wording of the owner message comes from the server function, probably naming the operator and the computer from f_username and f_komputer. That function still has to exist in the database schema, and I need to check it there.

Unrelated but small: BatchImportRegistrationScan opens its file dialog with an empty directory. It should pass PathData so the dialog starts in the data folder, the same way the bank statement import does.

The tests should drive every combination on the real database. Cover each desk and the editor, with the receipt sold or not and the applicant entered by hand or only scanned. For each case, assert the exact question text, including the "\r\n"-joined fault, and whether the applicant's name changed after OK or Cancel. The editor case should show no question and convert at once. The batch test should also confirm that the dialog was asked to open in the data folder.